The player's picture settings, "fog = on" and "shafts = marked", have no effect on the 3D view. With shafts marked, the rims of vertical shafts should show a texture of their own, so that openings to other layers stand out in the rock. Both drawing paths must agree.

Today WorldView holds the grids, camera, GL state, cache and intent, but nothing about the player's picture settings. DrawCell binds the cell's own texture and draws every open face with it, so a shaft's walls look like any other rock face. I am adding two plain bools to WorldView, fog and markedShafts, both defaulting to false. That way existing callers that build the view with braces keep their current behaviour. With markedShafts set, a face whose neighbour passes IsShaftCell takes the shaft rim texture. The header comment on DrawCell needs to describe this too.

The fast path groups faces by texture in the scene cache. It therefore needs its own flag and a rim group, and whoever sets markedShafts on the view probably has to keep the cache flag in step. Editing one cell can also change whether the cells above and below it count as shaft cells, so their side neighbours' regions have to be rebuilt. A test should look up a shaft and check that no rim pixels appear when unmarked and many appear on both paths when marked. It should also check that the plain picture comes back unchanged after turning the setting off.